The export merge benchmark no longer describes what it compares. Its reference, the sqlite3 shell, is said to run the program's own statements. The program's merge now does more than that: it compares each group's instants. So the shell is really a plain merge, with earlier copies deleted and rows inserted, and the labels should say so. The benchmark also never measures the case where that comparison costs the most: exporting the same computer a second time, when all its pupils are already on the disk. That cost should be reported too.

Today the benchmark runs five times. Each run sets up a disk that already holds another class and times `Export(local.path()).run(disk.path())`. It then times `shellMerge` on copies of the same two files, writing the spreadsheet copy. It prints the median of each, their ratio, and whether the ratio is at most 2. The header comment, the comment above `shellMerge` and the printed label all say the shell runs the same SQL as the program.

That was true while the merge was a plain delete and insert. The export code has since been reworked: the merge is rewritten, and the tests now record results at chosen minutes. So the program probably decides per group by comparing instants, and the shell script is no longer the same work. I am keeping the shell as the reference because a plain merge is still the fair floor for the 10,000-into-10,000 case. I am only correcting the wording in the header, the comment and the label to "plain merge".

The case the first timing misses is a repeat export. In each run, right after the first export succeeds, I restart the timer and export the same archive again into the same disk. If the result is not `Done`, the benchmark fails with a message, the same way it does for the first export. I collect the time in a new list `again` and print its median on its own line. That line gets no ratio and no threshold, because the shell has no matching run. Adding a repeat to the shell would just be another plain merge and would hide the comparison cost.

One thing I still need to check is ordering. The second export writes into the same disk before `shellMerge` runs, so I must make sure the shell still works on copies taken before either export, or the reference changes. The first timing's meaning and its limit of 2 are otherwise left as they are. The 300,000-row part further down is not touched.